The game state's reference to its constant puzzle data is named `program`. That reads as if it were the running program, when it is actually the puzzle set: captions, the command bar, block keys, puzzles and the instruction box. Every call site should use a name that says what the data is. The game must behave exactly as it does now.

GameState holds a const PuzzleSet reference called `program`. In this file, command_at reads the command bar through it to find the word under a screen cell, and block_key reads the block key string through it. Other places read the game caption, the instruction box, the command letters and the puzzles the same way. The name hides what the member is, since its type is PuzzleSet. I'm renaming the member to `puzzle_set`, leaving its comment as it is and updating its constructor binding to match. Then I'll update each reader: here, the drawing code, the instructions box, set_up_puzzle, block_for_key, block_count(), puzzle() and is_command_letter.

This file also includes engine/selection.h, and that header is being replaced by engine/legal_moves.h, so I'm swapping the include here and in the other file that uses it. A plain rename like this is checked by the compiler and has no edge cases of its own. The existing tests should still pass unchanged: clicking a command-bar word yields its letter, and a block number maps to its key.